The screen tests check each window's layout with long runs of hard-coded geometry and caption comparisons. They cover only a few controls per window, and every designed value now lives twice: once in the form and once in the test. As the forms move to designer files, these checks are tedious to extend and easy to let drift. I want each window's designed places, sizes and captions kept in one readable table that the test checks every window against. Adding a control check should mean adding a row, not writing code.

Right now each screen test opens a window and runs a handful of QCOMPARE calls. Examples are the main window's frame height of 480, the editor's size 465 by 379 at 303,220 with its edits and buttons, the order form's title and some geometries, three column widths of the orders grid, and the about box's title and the 38-dash label. The set is patchy. The orders test checks columns 0, 1 and 5 but nothing between. The main window test checks Label1 only by position. Each new assertion is another line of C++ that restates a number from the design.

The forms are moving to designer files. TForm1 and TForm2 now call setupUi instead of building controls by hand, and the main window takes its designed size from what setupUi leaves rather than from a constant. That has a useful side effect: every control now carries an objectName. So a test can look controls up by name with findChild instead of reaching through member pointers, and a data table of name, x, y, width, height and caption can drive the whole check.

I'll write a helper, checkLayout(window, form), that reads layout.tsv through QFINDTESTDATA. It skips lines starting with '#' and lines with fewer than seven tab-separated cells, and keeps only rows whose first cell matches the window name. A "-" in any value cell leaves that value unchecked, so a row can pin just a caption or just a position. This matters for Label1, whose size comes from its text and the font.

The control cell needs a few special forms. "(frame)" compares frameGeometry and windowTitle, which is what the main window's outer 480 height really is. "(client)" compares pos and size, as the dialog tests did. "Grid:N" finds a QTableView by the part before the colon and compares the width of column N and its horizontal header text. Any other name goes through findChild<QWidget*>, compares geometry, and reads the "text" property for the caption. That property covers labels, buttons and radio buttons alike, and gives an empty string for widgets without one.

I considered parsing the .ui files directly in the test. That would only compare setupUi against its own input. The point is to check the running window against the design independently, including anything code changes after setupUi or the frame handling changes. A separate table keeps that independence, and it stays easy to read.

The failure messages need care. A missing widget fails with the window and control name, a missing grid with the control name alone. A numeric mismatch reports the window, the control, the table column number (3 to 6) and the actual value, so the row can be fixed without a debugger. Captions go through QCOMPARE so both strings show. A window with no rows at all must fail rather than pass silently, so a typo in the window name or a missing table is caught; the table failing to open fails too. The five tests become one checkLayout call each and keep their behavioural checks, such as RadioButton1 being checked and BitBtn2 being the default. The comment on ScreensTest should say the windows are checked against the table. The table itself must carry every value the removed assertions held, so nothing that was pinned before is lost.